A command's regex patterns, both those in the view or query rules and those in the body search, should share a single allowance for the whole command. Today each part is evaluated on its own and no single limit covers every pattern the command runs. One combined cap keeps the total regex work of a command bounded.

Right now narrowByBody takes the files, the body-search query, the snippet count and the root. It compiles and runs the body patterns with no reference to what the view evaluation already spent. SmartViewEvaluator::evaluate runs the rule patterns separately, so the command as a whole has no single regex limit. I want runQuery and runViewResults each to create one platform::RegexBudget before evaluating and pass that same object to both evaluate and narrowByBody. The declaration therefore gains a non-const RegexBudget& parameter, and its doc comment should say that the patterns draw from the command's budget. I am choosing a caller-owned reference over a budget held inside narrowByBody, because an internal one would reset the allowance for the body half.

Both call sites need the Regex header. The definition of narrowByBody has to thread the budget into AgentCLIBodySearch's compile or filter calls, and that still needs checking. While editing runQuery I will also send the empty-result hint through writeStandardError and drop the iostream include. A test should confirm that patterns from the rules and from the body together exhaust one shared allowance, where either side alone would stay under it.